A font atlas larger than the GL can hold as a texture is only refused once the whole image has been decoded into memory. It should be refused first, with a clear message and exit status 1, so an oversized atlas never costs a full decode buffer.

Today decode_atlas reads the JPEG header, starts decompression and allocates a row buffer of width × height × components bytes without knowing any size limit. The header comment says the process exits with 1 when the atlas can't be uploaded, so an atlas too big for the GL probably only surfaces at upload_atlas. By then the large decode buffer has already been allocated. I'll give decode_atlas a max_size parameter. It compares output_width and output_height against that limit right after jpeg_start_decompress and before the malloc, prints the dimensions and the limit, and exits with 1.

I'm putting the check in the decoder rather than in upload_atlas because only the decoder can stop before the allocation. The comparison uses greater-than, so an image exactly max_size on a side is accepted. Every caller has to pass the GL's maximum texture size, probably queried once a context exists, and each of those call sites still needs updating. I'll also revise the header comment to say "doesn't fit". A test should check that an atlas exactly at the limit decodes, and that one a texel over exits with 1 and no allocation.